Today the file lock treats any empty or unreadable lock file as crash debris and takes it over at once. That file may belong to another process that has just created it and has not yet written it. Taking it then lets two instances both think they hold the lock. An empty or unreadable file should only count as abandoned once it has stood untouched for a few seconds. The tests that simulate a leftover from a crash must still see it taken.

The problem is in CandadoArchivo::Tomar. When getLockInfo fails because the file is empty or unreadable, Tomar calls removeStaleLockFile and then tryLock. The owner creates the file before it locks and writes it, so a fresh empty file can be a live owner's file caught mid-write. I'll look at the file's last-modified time and treat it as abandoned only after a small threshold. Until then Tomar returns Ocupado. I use the timestamp rather than a retry loop because it needs no waiting, and it still lets a real crash leftover be taken promptly. I compare with qAbs so that a clock skewed forward does not lock the file forever. An invalid time counts as not abandoned.

This breaks the helper tests that write crash-leftover files. In the CandadoDelPrograma fixture and in the other test fixtures I now flush the file and backdate its modification time by 60 seconds, so the file still reads as crash debris. I'll add a test that pins down the new behaviour: a file just created is Ocupado and left intact, and the same file once backdated is Tomado. The header comment also has to describe the new rule.